When the sound device stops working in the middle of a recording, for example because the sound server goes away, the acquisition window does not notice. The returned buffers are treated like ordinary aborted ones and ignored, so the window stays "recording" while nothing arrives, STOP stays the active command, and the user gets no explanation. The failure should end the recording the same way a device that cannot be opened does. The user should see the usual error once, the device should be closed, the windows already captured should stay viewable, and START should work again once the device recovers.

Today marluneSB::bufferDone returns early for any buffer marked aborted. A device that fails hands back its outstanding buffers as failed, and those are also marked aborted, so the recording silently stalls. The stream stays open and the window never becomes stopped. The other paths that already report a refusing device go through failed(message), which shows the message and then stops. I want a failed buffer to take exactly that route, using the same "could not open your sound card" text, instead of adding a separate shutdown path. The failed check has to come before the aborted check, because a failed buffer is also aborted.

The edge case that matters is that several buffers come back failed at once. Only the first should act, and the rest must hit the stopped_ guard. For that, failed() has to stop before it calls messageBox. A message box can be modal and can let notifications run while it is shown. If stopping came after it, the remaining failed buffers could arrive while the window still counts as running, and each would raise another message. So I swap the order in failed(). A buffer that finished before the failure is returned whole ahead of the failed ones, and it must still be stored normally. Calibration and playback need the same treatment, with their own messages and their own stop behaviour.

The acquisition test should drive the virtual device. It delivers two buffers and delays a third. It checks that more than one buffer is still queued, then fails the device and dispatches. It should pin down exactly one message with the "Error" caption, a stopped window, no open streams, three stored windows and three subscriber updates. START should be enabled and STOP not. The visible samples should be the last finished window, and after zooming back the first 30 samples should be the input followed by zeros. Finally it should press START again and check that a second device is opened and that a fresh delivery counts as the first window.